The streaming tests cover the normal end of stream, but nothing checks what the source's streaming loop does when something goes wrong. If the downstream pin refuses a sample, or the source fails to fill a buffer, the loop must stop. It must report an abort error to the filter graph exactly once and send end-of-stream only where it should. Without coverage, a regression here could hang or silently drop errors.

The existing tests exercise a source feeding a sink until FillBuffer answers S_FALSE, and they check that end-of-stream arrives once. There are two failure paths that nothing pins down. In the first, the downstream Receive returns a failure. The loop should stop on the refused sample, post EC_ERRORABORT to the graph and not deliver end-of-stream, since the downstream has already said it will not take data. In the second, FillBuffer itself fails. The stream then ends abnormally, so the loop should still send end-of-stream downstream and also report EC_ERRORABORT. To drive these, the test doubles need hooks. The test stream gets an endResult that FillBuffer returns in place of S_FALSE once limit samples are out. The sink gets a failAfter count after which Receive answers E_FAIL, plus a WaitForRefusal so the test can block until the refusal really happened.

For the delivery case I set failAfter to 5 and wait for the refusal, then Stop. Stop joins the thread, so reading the counters afterwards is race-free. The test should pin down several things: exactly 5 samples are received, next equals 6 (the refused sample was produced and then ended the loop), one EC_ERRORABORT is posted, and there are zero end-of-streams. For the fill case I use limit 2 and E_OUTOFMEMORY. I wait for end-of-stream, then check that 2 samples were received and one EC_ERRORABORT was posted. Each test detaches the source from the graph recorder at the end.